The update worker has no way to drive the progress page through the window-services interface. It cannot set the status line, move the bar, report a percentage, start or stop the page's timers, or play the success sound. That ties the worker to one front end and leaves it untestable. The interface should cover these progress-page actions, so a console front end and a recording fake can stand in for the real window.

Today the WindowServices interface offers message boxes, the welcome text and ending the process, and nothing for the progress page. The new UpdateEngine needs several things from it. It sets the status text, posts a progress message once it has stored a percent, plays a sound on success, and starts a completion timer once it finishes. So I am adding pure virtuals for each of these: SetStatusText, SetBarPosition, PostProgress, StartTimer, StopTimer and PlaySuccessSound. I am also naming the two timer ids and their periods as constants, 500 ms for completion and 200 ms for polling, so that callers and front ends share one definition. For the millisecond type I need <cstdint>.

PostProgress takes no argument on purpose. The page reads the percentage the update holds when it handles the message, not the value at the time of posting. Passing the value would change what the page sees if several posts pile up. The comments have to say which calls return only after the page shows the effect and which only post. The sound call must not fail when there is no audio device. Every implementer now has to override these. RecordingWindowServices records each call as an ordered event and takes a percent source for PostProgress, and the console services probably need the same. A test should pin the event order: status, sound, then TimerStarted with kCompletionTimer on success, and no status at all after a stop request.